Several config fields, namely setup, engine, translate.provider and summary.provider, are plain strings compared against literals such as "soniox", "none", "ollama" and "parlox-cloud" all over the code. A typo in one of those comparisons compiles without complaint and silently misroutes. These settings should be typed choices that code compares against named values. The config file on disk must keep the same text form so that existing user configs still load and save unchanged.

The config header now declares setup, engine, translate.provider and summary.provider as Choice of an enum rather than std::string, with the defaults moved to enum values. This visitor file still calls v.Text on each of those fields, and that call expects a std::string. The visitor is shared between reading and writing, probably, so one code path must do both. I could give every visitor an overload for Choice, but that means touching each visitor type. A simpler route is a small helper, VisitChoice, templated on the visitor and the enum. It copies c.Text() into a local string, hands that string to v.Text, and then rebuilds the Choice from whatever text comes back. On write, the text passes through untouched. On read, the parsed text becomes the new choice.

I call the helper for setup and engine at the top level and for provider inside the translate and summary blocks, so the keys stay the same. Edge cases include an empty value, which must survive a round trip because an empty summary.provider means Ollama through SummaryProviderOf. An unknown string should probably be kept as text, since the summarizer quotes it in its error message. Tests should pin down a round trip of each known value, the empty value and an unknown value through load and save.